After a saved game is loaded and started, the "time passed" line ("あれから、…日が過ぎた。") shows its number as a plain half-width number with a padding space. The rest of the line is full-width text, so the number looks out of place. It should appear in full-width digits with no half-width space before it.

TimePassedLine builds the line from a unit of years, months or days and the count of that unit. The inner lambda clamps the count to 32767, formats it with FormatNumberText in mode 0 and splices it between "あれから、" and the unit text. Mode 0 is the plain number form. It produces half-width digits with a leading padding space, which sits wrongly inside a full-width sentence. FormatNumberText already offers a full-width form, mode 1, so I only need to pass 1 instead of 0. I'll also add a comment saying why. A separate conversion step in this function would be unnecessary.

The clamp and the choice of unit stay as they are, and the number buffer is still sized by kNumberTextSize. I should still check that the full-width output of the largest count, 32767, fits in that buffer. A test should load a game with a dayLength of 800 and a clock of 805, start it, and expect the title log to show exactly "あれから、１日が過ぎた。".